When a backup is running, cleaning up dead backups in the same process can still let go of that backup's lock. Today the cleanup skips only lock files whose path string matches exactly. If the backup folder is reached by a different spelling (relative versus absolute, a symlinked parent, or a second hard-linked name), the cleanup opens the lock file and closes it again, and that close drops the process's lock. Another process could then treat a live backup as dead and remove its work. Cleanup must never release a lock held by a backup running here, however the file is reached.

Right now BackupWork records its lock path in a process-wide QSet returned by Held(). RemoveDeadBackups skips any entry whose filePath() is in that set. Every other lock file that is a plain regular file gets opened with db::HandFile::OpenAt, inspected with stat, and closed. The guard exists because POSIX record locks belong to the process and the file: closing any descriptor on the file releases them. The weakness is that the guard compares path strings. The lock path the constructor inserts is not necessarily the same string that the cleanup's QDir produces for the same inode. A folder passed in another form, a symlinked ancestor, or a hard link (which the existing comment about "a second name" already anticipates) all slip past the check. The cleanup then opens and closes the live lock.

The file identity, not its name, is what has to be protected. So the mark should live with the descriptor that carries the lock. I will have the HandFile that owns the lock mark itself as held (a hold() call right after m_file takes the file). I expect HandFile, when opening, to recognise a held file by its device and inode and not hand out a second descriptor to it. That part of HandFile still needs checking or writing so the cleanup's OpenAt really does avoid the close. Once that works, the QSet include, Held(), and the insert and remove calls in the constructor, the staging-failure path and the destructor all go away. The Held().contains check in RemoveDeadBackups goes too, and its comment should say that a running backup's lock is held rather than opened. The hold should end when m_file closes, so the unlink-then-close ordering in the error path and the destructor stays as it is.

A test should start a backup, then run RemoveDeadBackups on the same folder under a different path spelling and through a hard link to the lock. It should then confirm from a child process with F_GETLK that the lock is still held. It should also confirm that a genuinely dead lock file is still removed.